The quiz form still has bare magic numbers for its answer layout: 4 as the slot count, 3 as the wrong-answer array size, 4 as the random step range. It also checks the word group by comparing the raw "Verbs" caption. These values should come from one shared definition, so that a change to the number of choices or to the group wording cannot leave parts of the form out of step.

AskQuestion fills m_state.SlotOrder by drawing randomBelow(4) until the list holds 4 distinct slots. fillWrongChoices declares a std::array<int, 3> for the wrong answers. In its non-verb branch it passes randomBelow(4) + 1 as the step to quiz::stepRuleIndexes. The 4 in the slot loop and the 3 in the array are linked, since slot 0 takes the right answer and slots 1 to 3 take the wrong ones, but nothing in the code says so. The 4 in the step range is a separate quantity that only happens to match. I'll give the quiz namespace kChoiceCount, kWrongChoiceCount and kLargestStep and use them here. The step is kept as its own constant rather than reusing kChoiceCount, so the two can change apart. stepRuleIndexes probably returns an array sized by its own literal. It needs a look, and should likely switch to kWrongChoiceCount too so the assignment to wrong still type-checks. kWrongChoiceCount should be defined as kChoiceCount - 1, or at least asserted equal to it, because the loop indexes SlotOrder[i + 1] for each wrong entry.

The verb check moves to a groupBoxReads(Group::Verbs) helper so the caption string lives in one place. I need to confirm that helper compares exactly like the old text() equality. Tests should pin down that SlotOrder ends up with kChoiceCount distinct slots, that wrong answers fill every slot after the first, and that the step stays within 1..kLargestStep.